Exporting a large model to a mesh file (OBJ, STL or glTF) is slow, and glTF is the worst case. Every symmetry copy of every object is placed one float at a time into a single buffer that holds the whole file. Only after that is complete does writing begin, so building the bytes and writing them never overlap and a second core sits idle. Exports should get noticeably faster on big models, and the files they write must stay byte-for-byte what they are today. Bad input or a failed write must still leave nothing behind.

Today the glTF export welds each object's mesh and then calls PlaceCopies, which places every symmetry copy. PlaceCopies runs TransformPoint and TransformDirection on each welded vertex and normal, writing into positions, normals and indices arrays that cover the whole buffer. It tracks lo and hi bounds with std::min and std::max as it goes. TinyGLTF then gets the finished model and writes it. The result is a scalar inner loop, a buffer as big as the BIN chunk held in memory, and file writing that starts only once every byte exists. The tessellation behind all three formats has the same scalar shape: de Casteljau is worked out again at every grid point, although the steps along u are the same for a whole column.

I want three shared pieces in the mesh header so that OBJ, STL and glTF can all use them. The first is a placer that holds a copy's linear part as three column vectors plus an offset. It places a point as c0*x + c1*y + c2*z + offset in a few vector operations. Lane r then computes linear[r*3]*in[0] + linear[r*3+1]*in[1] + linear[r*3+2]*in[2], with the sums in the same order as TransformPoint and TransformDirection, so the floats come out identical. That holds only if the compiler treats the scalar and vector forms the same way regarding fused multiply-add. The build flags still need a look on that point.

The second is a block writer. The bytes are made into a 1 MiB block, and each full block is handed on to be written while the next one fills. Room(n) swaps when fewer than n bytes remain, so a caller can write a fixed-size record in place without bounds checks per byte. Records writes as many whole records as the block holds before it asks for room again. Put covers the data that spans blocks. Records must never be larger than a block, which is part of the contract.

The third is StreamBytes. It runs the maker on its own thread and delivers blocks on the calling thread, in order. If no thread can be started, the maker runs inline and delivers as it goes. If deliver returns false, for example because the disk is full, the maker stops at its next block and the result is false, so the caller can discard the temporary file. An exception from the maker must come back to the caller rather than end the process. OnTwoThreads covers the simpler case of splitting an index range in two. The glTF copy bounds use it, and it holds any exception until both halves have ended, so neither half is left running.

I choose this over keeping TinyGLTF writing the whole buffer through an ostream. TinyGLTF still writes the JSON, but the BIN chunk is streamed copy by copy from the welded meshes. The header's chunk sizes are rounded up to a multiple of four, so they have to be computed beforehand from a plan of objects, welds and copy placements. The edge cases are objects with no BIN bytes (no BIN chunk), counts of zero, and a failure part way through delivery.

The tests should pin down that the exported files are unchanged byte for byte. They should also check that the tessellated grids match the views' own evaluation bit for bit, whichever thread computed them, and that a stopped or failed export still writes nothing, not even a temporary file.